The bureau run source no longer matches what the project's formatter produces. One constructor sits on a single overlong line. Several long calls and assignments break where the formatter would not: one is split when it would fit on one line, and others are wrapped at the wrong point. One argument continuation inside a `Format` call is indented one column off. Running the formatter over the file therefore rewrites it, and real edits get buried in whitespace noise. The file should be exactly as the formatter writes it, with no change in behaviour.

The file's code is fine. It just does not match the formatter's output, and the spots are easy to list. The `TClaimRelease` constructor, with its initializer list and empty body, is on one line that is probably past the column limit. The `stage` string in `RunCompany` is built by a `Format` call whose argument list is wrapped across three lines instead of breaking after the `=`. The `CheckKindChoice` ternary in `ExportPayroll` is split after the `=` although the whole statement fits on one line. The `problems << Format(...)` continuation is indented one column too far. The `TQBConnection::Create` call in `CheckBureauMapEntry` breaks after the opening parenthesis rather than after the `=`. Most likely these were written by hand, or with older settings, and never reformatted.

I will apply the formatter's output and nothing else. I could hand-adjust only the lines that look worst, but that leaves the file still drifting, and the next formatter run would produce the same noise. The companion files are being reflowed the same way: the test's `newRow` chains become one operand per line, and the CLI's `RequiredValue` and `Format` assignments break after the `=`. So it makes sense to bring this file into line in the same pass. I will not mix in the real edits made elsewhere, such as the report's CR LF handling and cents padding, or removing a `qDebug` from the test. Those belong to other files, and keeping this file whitespace-only makes it easy to review.

The only risk is a slip while moving tokens around. That could mean dropping an element from a brace-initialised argument list such as `{position, company.CompanyName, out.Caption, LedgerText(kind)}` or the five-element list in the problems message, or changing the `kind == lpkAgencyChecks` condition. I will compare token sequences before and after to confirm that only whitespace and line breaks differ.

No new test is needed, because behaviour does not change. The existing bureau run tests should pass unchanged. The real check is that running the formatter again over the file gives no further changes, and that the build is clean.